Loading a catalog set builds a fresh parser, reading state and warning log for every catalog file it reads. I want one reading setup shared across all the files a load names, with each file's warnings still tagged by its own location. A catalog file should describe its entries and no longer read itself.

Today ZOLSAX2Catalog::load's indexOf lambda default-constructs each ZOLSAX2CatalogFile, calls its read(uri, log), and counts it as read when its entries are non-empty. Inside read, a WarningLog bound to one path, a Reading and a ZOLSAX2Parser with secure processing are all built anew for each file. I want to move reading into a separate reader object that load constructs once from the log and reuses. The parser, Reading and WarningLog then live in one state held across calls. The WarningLog takes its path through a setter. The file is constructed from its uri. Counting now uses read's boolean result rather than whether entries came back empty. So a well-formed catalog with no entries counts as read if read reports success; I still need to check what read returns in that case.

Reuse means per-file state must be reset on every call: entries, scopes, sawRoot, isCatalog, rootName and the warning path. Otherwise a failed or non-catalog file leaves flags or stale entries for the next one. Whatever else Reading carries also needs a look. The catalog file's header loses read and its ZOLLog forward declaration. Tests should load several files in one call, including an unreadable one and a non-catalog one between good ones. They should check that warnings name the right file, that later files parse cleanly, and what readCount comes to.